The rule that --lang overrides the locale when the startup language is picked is not covered by any test. Today it only lives inside the application entry point, which reads the process environment directly. It should be checkable with given locale values, so a regression in either direction is caught.

Right now RunProgrammingApplication picks the language with options.langIndex.value_or(LangIndexFromEnvironment()). LangIndexFromEnvironment reads LC_ALL, LC_MESSAGES and LANG from the real process. Because that choice sits in the entry point and depends on the live environment, a test can't check that an explicit --lang beats the locale without changing the environment. I'll move the decision into a plain function next to ParseStartupOptions that takes the parsed options plus the three locale strings. It returns the --lang index when there is one and otherwise falls back to LangIndexFromLocale. The entry point then passes in the getenv results itself. With that, LangIndexFromEnvironment has no job left, so I'll drop it, along with its header declaration and the cstdlib include in Language.

The tests in StartupOptionsTest.CommandLine should cover all three paths. With no option and zh_CN.UTF-8, Chinese (2) comes from the locale. With --lang en and a zh_CN locale, the result is English (1). With --lang zh, LC_ALL set to "C" and LANG set to en_US.UTF-8, the result is Chinese (2). Null pointers stand in for unset variables.